The macro that expands to the name dialog's four controls (label, edit field, OK, Cancel) is hard to read. The formatter has mangled it into misaligned rows, with the last item's opening brace dangling at the end of the OK line. It should read as one control per line so layouts are easy to check and edit.

VM_NAME_ITEMS takes the edit id, the label text and the cancel caption, and expands to four DialogItemTemplate initializers. Those are the static label, the EDIT field, the default OK button and the Cancel button. clang-format does not know the continuation lines form a brace-initializer list. So it indents the second and third rows under the first, then splits the last entry so that "{" trails the OK row and the IDCANCEL row stands alone before a lone closing brace. The content is correct, but the coordinates are hard to compare row by row.

I'll wrap the macro in clang-format off/on guards and write each item on its own line at the same indent, keeping the backslashes in one column. A reflow alone would be undone on the next format run, and no formatter option is likely to handle this single macro well. Every id, class name, style and coordinate stays exactly as it is, so the expansion in the name-item arrays that use it should be token-identical. Nothing else needs to change. A build should confirm that, and the dialogs should look the same as before.